A compiled rule blob whose pattern graph shares nodes can cost exponential time in two places. When rules are loaded, the checks that decide whether a pattern is simple or linear walk every path through the graph. When a line is matched, evaluation is limited only by nesting depth, so a wide but shallow graph of shared choices can run without practical limit. A crafted or unlucky blob could therefore hang loading or linting. Loading should take time linear in the graph's size. Line evaluation should stop once it passes a fixed amount of work and report a clear error for that line. Lines that match early should still produce their findings normally.

Today `simple_at` recurses into every child with no memory. A chain of nodes where each is Choice[k+1, k+1] gives it 2^depth paths to walk. The only guard is `depth > kMaxNodeDepth`, and that is no help when depth stays moderate but fan-out is shared. `lower_at` has the same exposure. It can also append steps to a `LinearPattern` once per path, so the output itself can blow up. At match time, `DepthGuard` only counts `w.depth` against `kMaxEvalDepth`. A shared graph at depth 200 never trips that guard, yet still explodes in the number of node evaluations.

For loading, I will memoise `simple_at` per node with states for unknown, in progress, simple and not simple. A node found while it is still in progress is a cycle, and I answer "not simple" for it. I prefer this to tightening the depth limit, because real rules can legitimately nest and a depth limit does not stop fan-out. Memoisation makes the cost linear. For lowering, I will thread one memo through a small `Lowering` struct so that repeated `is_simple` calls share it. I will also cap the number of steps. A shared sequence graph really does produce that many steps, so past the cap the pattern should just not be linear.

For evaluation, I will add a `steps` counter to `MatchWorkspace`. It resets in `reset_match_workspace` and is checked in `DepthGuard` against a large limit. Exceeding it sets the existing `depth_exceeded` flag, so callers need no new path. The main-rules pass in the linter does not currently check `depth_exceeded`. I will add that check and share one error text, `kEvaluationBoundText`, with the preprocess path, replacing its old depth-specific message.

The test should build a depth-200 doubling blob with a message and a main-rules phrase. It needs to check four things. The blob must decode, which a naive walk would never finish. The message's fast path must be None and its linear pattern must still exist. A non-matching token must return exactly the bound error. A matching token "x" must be found on the first path and produce one finding.